A hidden sound-menu layout, such as the 30-card one, can still be reached through a desktop shortcut. Dealing it then asks for more pairs than the ten built-in songs can supply. A picture game using an 18-picture seasonal set has the same shortfall on boards over 36 cards. A seasonal set that is too small should give way to the children's set. A sound board that is too large should show a clear error and start no game.

Today DealBoard starts with a pool of 10 built-in songs. For a picture game it takes PictureSet when that set holds 18 pictures and ChildrenSet otherwise, then sets the pool to that set's size. It never checks the pool against CardCount / 2, so DealMenuPairs can be asked for more distinct pairs than exist. I fix this in two places. For pictures, if the chosen set has fewer than CardCount / 2 pictures, I fall back to ChildrenSet. Swapping sets keeps a large picture board playable, where an error would throw that away. Then, for any non-settings game, I throw a VoriziError naming the card count when the pool is still too small. The settings game uses DealSettingsPairs and has no such pool, so the check skips it.

The throw comes before CreateCards, so no cards get built. The badge handlers already go through Guarded, and I expect the menu actions do too, so the error probably reaches the error sink. I still need to confirm that GameInProgress is set only after a deal succeeds. The test should trigger the hidden act_zvuk_hrac_30 action, check it is invisible, capture the exact Czech message and assert no game is running. The every-layout test must also stop generating sound cases above 20 cards.